When stats.json or vitals.json holds figures out of range, the app silently uses mended values, and the next save overwrites what the user's file actually said. Before any such save, keep a copy of the file as it was read, and say in the load-time log line where that copy is.

Today AppModel's constructor goes over stats.json and vitals.json as pairs of file name and mendedFigures(). For each file with mended figures it logs one "LEDGER:" line saying how many figures were out of range and that each counts as the nearest one in range. Nothing keeps the original, so the first save after loading replaces the user's bytes with the mended ones. The store and its LedgerFile are where the copy gets written and where it is reported, through originalPath() on each store. In this file I only need to pass that path along and add it to the message.

I turn the pairs into tuples that also carry originalPath(), so the loop stays one list. That means including <tuple>. The copy can fail, for example when a long name leaves no room for the suffix. In that case the path is empty and writes are refused until the copy exists, so the message should say the file is kept "once it can be written" rather than name a path. The AppModel test should check that each line starts with the new wording followed by the folder path and "/stats.json.original-" or "/vitals.json.original-". It should check only the start, because the day key and any counter come after that.